Several test files each carry their own copy of the code that turns a model into a unit cube (six faces along the axes at distance 1, default cell). They also repeat face-record and build helpers. These copies can drift apart. The tests should share one definition of the sample cube and the build steps.

Right now the twin test's BuiltCube fills in six faces by hand. It sets model.lastFace to 5, writes h, k and l from a local hkl table, sets each distance to 1, and calls SetCell with a default UnitCell. The STL tests have the same body in MakeCube. The polyhedron tests and one other test file each define their own Face, CubeFaces, Built and Build. Any change to how a cube is set up means editing every copy. The copies have already split slightly: one Built uses a member named scene and the other uses corners.

I'm moving these into a shared test header, support/sample_faces.h, in the testing namespace. It will hold SetCubeFaces, Face, CubeFaces, BuiltFaces and BuildFaces, where BuildFaces takes options for cell, cleavage face, previous distance scale and label anchors. Here, BuiltCube becomes SetCubeFaces followed by the same BuildPolyhedron call. The other files alias or call the shared helpers, and the polyhedron tests switch to the field name corners. SetCubeFaces has to reproduce the old setup exactly: same face order, distance 1, default cell. Otherwise expectations that depend on the cube break. The existing tests should keep passing without edits to what they expect.